Short parallel loops of many small iterations run slower than they would on one thread when the pool's workers have gone to sleep. Each region wakes every sleeper right away, and a woken worker takes tens of microseconds to join. By then the loop is usually finished. On a busy machine the wake-up can also take the caller's own core. Idle workers that are still polling spin on the CPU and compete with the caller. Short regions should cost no more than running single-threaded, and large loops should still get every worker quickly.

Right now the region entry point resets `next_`, opens the region, bumps `generation_`, and notifies every sleeping worker whenever `sleepers_` is nonzero. Only then does it call `work(loop, 0)` on the caller's thread. The notify is unconditional, so even a loop that one thread would finish in a few microseconds pays for waking every sleeper. The wake-up also costs more than the notify itself. A sleeping worker takes a long time to come back, and on a shared machine the OS may schedule it onto the caller's core and push the caller aside. The polling loop in the worker's wait makes this worse. It calls `cpu_pause` until the poll time runs out and checks the clock every 64 spins, so a polling worker holds its core and never yields it to a caller that needs it.

My plan is to delay the wake for loops where it doesn't pay. I will leave loops with a fixed chunk size alone, and also shrinking-chunk loops with at most some small number of iterations, kFewChunks = 64. Each piece of such a loop is large, and the caller picked a coarse split because the work is heavy, so those loops still wake sleepers immediately. The exception is only shrinking-chunk loops longer than that. For them the caller runs alone and wakes sleepers once it has worked for kWakeAfter. That threshold comes from measurement: break-even against polling workers was about 15 us, and a sleeper took 30–60 us to join, so I'll use 20 us. Workers that are still polling are unaffected, since they see the `generation_` bump regardless of whether anyone calls notify. If nobody is asleep when the region opens, I mark the region woken right away so that no clock checks happen.

An alternative would be for the caller to estimate the loop's cost up front. But the loop tells us nothing about per-iteration cost, so elapsed time is the only honest signal. That means the caller needs its own claim-and-run loop in place of `work(loop, 0)`, checking the clock after each chunk. It also has to increment and decrement `region_depth` itself, since `work` presumably did that. I should check whether `work` did anything else the caller's path relied on, such as exception capture, before replacing it.

Checking the clock between chunks only works if chunks are small. The first shrinking chunk is (n − current)/(4·threads). With two threads that is an eighth of the loop, far too coarse to notice 20 us passing. So `claim` gets a `woken` flag, and until the wake has happened chunks are capped at n/32, with a minimum of 1. The flag defaults to true so that workers' calls behave exactly as before. I'll also load `job_threads_` once with relaxed ordering instead of reading the atomic inside the expression. One edge case is sleepers that appear after the region opens. `wake` rechecks `sleepers_` before locking and notifying, so if there are none, the deferred wake is cheap.

For the worker's wait, I keep a short pure spin of 1023 `cpu_pause` iterations for quick reactions. After that the worker calls `std::this_thread::yield()` on each poll and checks the deadline every 16 spins, which keeps a polling worker from starving the caller on a busy core. This needs `<thread>` included.

Tests should check several things. Every iteration of a long shrinking loop runs exactly once whether workers start asleep or polling. A short loop completes correctly even when no wake ever happens. Fixed-chunk and few-iteration loops still get help from sleeping workers. Nested regions still see a correct `region_depth`. A timing benchmark with workers asleep before each region would catch a regression in the small-loop case, but it is too noisy to assert on.